A level is not called by one consistent name across screens. The outro builds its own "stage title plus number in stage" string, and the level select card and the intro show no such name at all. Every screen should label a level with the same title the game screen uses.

Right now LevelOutroMode::Enter formats the level_num text inline. It feeds texts.GetStageTitle(progress.GetStageOfLevel(level)) and progress.GetLevelNumberInStage(level) through a TextFormat. Any other screen that wants the name has to repeat that logic, and the copies can drift from the level's own data name. I'd rather have one LevelTitle(level) helper that every screen calls: the outro, the level select card's levelName node, and the intro's levelName node. I shouldn't keep the inline format here just because it already works, since that leaves two sources of truth.

The outro still uses SetScreenMarkup for level_num. The new nodes on the other screens take plain text. A test should check that LevelTitle matches each level's data name for the whole level order, and that every screen shows that same string. The helper's stage-title lookup probably still needs a look so the wording stays the same as today.